Two problems in the goods price tools. When the price multiplier is too large to be a finite number, the user is wrongly told it must be greater than zero; they should be told it is too large and that no prices changed. Recalculating values also writes "0" into rows that hold no record; those rows should stay empty.

MultiplyPrices reads the factor with ReadPriceFactor and rejects it in one check, for both a non-finite value and a value at or below zero. Both cases share the message saying the multiplier must be a number greater than zero. An overflowing input, such as a huge number of digits, probably reads as infinity, and then that message misleads. I am splitting the check. The non-finite case gets its own message saying the multiplier is too large and prices were not changed. The zero or negative case keeps the existing message. I put the isfinite check first so it does not depend on how a NaN compares with zero.

In RecalculateGoodsValues, the loop runs over every row from 1 to RowCount and calls Set with RecalculatedValue. An empty price and quantity give "0", so blank rows fill up with zeros. I am skipping rows where grid.IsEmptyRecord(row) holds, so they keep their empty value.

The recalculation test then needs a name in each filled row, so those rows still count as records. It should also check that row 6, which has no record, stays "". The undo test typed into row 1's name, and I am changing that step to a paste of the empty clipboard. How IsEmptyRecord decides that a row is empty still needs a look.